When saving one of the user's files fails, we only learn that it failed, not why. Both file stores return a bare success flag from replace, so whatever message the user sees has to guess the cause afterwards, and it can guess wrong. A read-only file, a missing folder, a folder we may not write into and a full disk should each be reported as what they are. The system's own words should be passed on when nothing more specific fits. A failed save must still leave the target untouched and no stray temporary file behind.

Today PosixFileStore::replace and StdFileStore::replace both return bool. The POSIX one at least sets errno to EACCES for a file the user made read-only. Its other failures return false with whatever errno the last call left behind, and the unlink of the temporary can disturb that. The portable one sets nothing. So callers cannot reliably tell "file made read-only" from "folder not writable" from "disk full". WriteCheck already carries exactly this information for checkFolderWritable, so I want replace to return a WriteCheck as well, capturing errno at the step that failed rather than reading it afterwards.

In the POSIX store I record the first failing errno across fchmod, writeAll, fsync, close and rename, and only then unlink the temporary. Exhausting the sixteen O_EXCL attempts reports EEXIST. In the std store I clear errno before fopen, fwrite/fflush and fclose and save each value, because stdio does not always set it. A zero errno needs to become EIO, which checkFolderWritable already does inline. That belongs in a small helper taking an errno, so both stores and the folder check share it. I give WriteCheck an ok() and an explicit bool conversion so call sites that tested the bool stay short. The FailingStore override in the macro-file tests has to return a WriteCheck now; Full fits there. Every other caller of replace probably needs a look too.

The test runs both stores through the same cases. A file chmodded 0444 must give FileReadOnly and keep its content. A path under missing folders must give Other with the generic ENOENT message as detail. A 0500 folder must give NoPermission and leave the folder empty. Root bypasses that last check, so the test skips it when the write succeeds.